Once a character is loaded, the engine cannot be made empty again without destroying the whole object. I need a way to release the loaded character and its tracks, and to return the bookkeeping to a fresh state, so that one engine can load another character.

Today the engine can only be cleared by destroying it and building a new one. I want two separate public steps that no command calls. The first, unload, calls freeModel only when modelLoaded_ is set. It then clears the four track vectors (trRow_, trTarget_, trLip_, trTongue_) and resets tongue_ for ctype_ values up to 4 and for 7. That tongue condition copies the rule in the header comment, which says types 0 to 4 and 7 also own a tongue. The second, resetState, puts curW_, modelLoaded_, F_, alpha_, bodyScale_, bodyLift_ and restoreFlag_ back to their construction values and then calls the existing reset().

I keep the two apart so that freeing resources stays distinct from resetting values, and each can be used alone. modelLoaded_ guards freeModel, so calling unload twice should be harmless. The constructor defaults I copy still need a check against the real constructor. The test should load a type 4 character, add a phoneme, prep, then unload and resetState. It should then expect loaded() to be false, a frame count of zero, a duration of zero and a null tongue. A call to showFrame(3) must read nothing, and loading again must succeed.